Today, pelkoctl scripts can pass controller passwords only as command-line arguments, and those show up in process listings. Scripts need other ways to supply them: from a file, from standard input, or from environment variables. Conflicting sources and missing input should be refused with a clear reason.

Right now main parses the command line and then dispatches straight away, so the only passwords a command ever sees are the literal ones in argv. I want one place to resolve passwords before dispatch. It reads the file-backed sources, including "-" meaning standard input, and falls back to environment variables such as PELKOCTL_PASS and PELKOCTL_OWN. The result lands in line.args. I'm passing the environment lookup as a lambda over std::getenv and standard input as std::cin, so tests can substitute a fake environment and an istringstream. Resolution is skipped for --help and --version, because those should never block on stdin or fail over a missing file. A failure prints the reason and exits with kBadArgs, the same way a parse error does.

Tests should pin down several behaviours. An explicit --pass beats the environment. Naming the same password twice is refused. A missing file surfaces the OS error text. Trailing whitespace and CR are trimmed, and only the first line of a file is used. Several stdin-backed sources are served in order. Empty stdin is refused, and so is a blank new password. The parser also has to reject the controller's own password on commands that never use it.